The run-settings check accepts a flash duration (lfltime) that is shorter than one frame of the display. That flash can never be shown as asked. Before a test starts, such a setting should be refused. The message should name the setting, its value and the frame length, so the user knows what to change.

Right now CheckRunSettings(p) looks only at the parameters. It refuses things like a colour count it cannot run, or waits longer than the timer's limit. It knows nothing about the display refresh, so an lfltime below one frame period passes the check, and the flash then comes out as a whole frame or not at all. I'll add an overload that also takes the refresh period in nanoseconds. It tests ShorterThanOneFrame first and refuses with text that names "lfltime N ms" and the frame in ms to one decimal. Otherwise it falls through to the existing checks, so those still apply. The simulate path has to build its VirtualRunOptions before the check so it can pass PeriodFromHz(refreshHz).

The test should pin down a few cases. 20 ms passes at a 60 Hz period (16,666,667 ns) and is refused at 30 Hz (33,333,333 ns). The message contains "lfltime 20 ms" and "one frame of the display (33.3 ms)". An ncrcol of 1 is still refused at 60 Hz, which shows the older checks still run.